A hostile downloaded page, such as thousands of script elements that never close, makes the page cleaner's cost grow with the square of the page, so it can tie up the full-text slot. The cleaner should cost about one pass over the page, and decoding should give up after a time limit instead of stalling the queue.

Today the fuzz target decodes each page and passes it to GRPageCleaner::withoutInertElements, which returns a QString. Of the cleaning, it traps only when the cleaned text comes out longer than the input. The cleaner is getting a single-pass rewrite. It also gains a QDeadlineTimer parameter and returns std::optional<QString>, which is empty once the deadline has passed before cleaning is done. The content downloader passes a time limit and treats an empty result as a page that did not load. The default deadline here is Forever, so in the fuzzer an empty result can only mean a bug. I trap on it the same way I trap on a result that grows.

The fuzzer can only catch quadratic behaviour through its time-out. So its inputs need to reach about a megabyte, which is set in page-charset.options, and I note this in the header comment. The benchmark of closed and unclosed scripts against a plain copy is the other check on the cost.